Exporting a help document as an HTML site breaks on ordinary names. Page titles, keywords and the base name go into the navigation pages unescaped, so a title with "<" or "&" corrupts the markup. A base name like "C#入門" produces links that browsers misread. A single character with no Shift_JIS code, even in the base name, aborts the whole export.

The export should instead always produce a complete, valid site. Text should appear as text. Links should resolve whatever the name contains. Any character that cannot be written should be replaced and reported to the caller, and keyword entries should not carry trailing blanks.

Today startPageText, contentsPageText and keywordPageText paste `base`, page titles and keywords straight into the HTML. pageLink builds the anchor with QString::arg, substituting base, page number and text with no escaping. writeHead does the same with the title. encodePage runs cp932::encode, and on failure returns a SiteError naming the path and the offending character. writeNavigationPages therefore stops before writing that page, which is what the current test pins down: the start page does not exist afterward.

That behaviour is wrong in two ways. An unencodable character, often U+FFFD from a title byte that was no character, costs the user the entire site. Any markup character in a title or keyword also breaks the page. The fix needs two kinds of escaping. Text content goes through rtf::htmlEscaped, and I'll reuse the markupReference logic the writer already has rather than duplicate it. Link targets go through rtf::urlPathEncoded with a predicate based on cp932::encodeChar. A character the page's encoding can hold stays literal, so "C#入門" becomes "C%23入門_1.htm". A character it cannot hold becomes its UTF-8 bytes as %XX, which means the link survives encoding intact. The URL result is then HTML-escaped too, since it sits inside an attribute. I'll compute siteUrl(base) once per page and hand pageLink the already-escaped base. pageLink escapes only the visible text, and I'll build its string by concatenation instead of chained arg calls. Chained arg calls would rescan substituted text that could itself contain "%1"-like sequences.

The keyword page's anchor name uses the same URL form as its href. The browser then matches "#…key_top" exactly as written, whatever the base holds. Keywords are listed without trailing blanks through a small trim. It trims only trailing spaces, not other whitespace, because the list should show the word and nothing else.

encodePage changes to return bytes and take an optional `substituted` string. The fast path keeps the single encode. On failure it keeps the good prefix up to badIndex. It then walks the rest one character at a time, pairing a high surrogate with its low surrogate only when one actually follows, and checks each with cp932::canEncode. A bad character becomes "?" and is appended to `substituted` once if it isn't already there. A final encode of the cleaned text gives the bytes. The title therefore reads "x?_index" while the link keeps the full character in %XX form.

writeNavigationPages gains `substituted` with a nullptr default, so existing callers still compile. It now writes through a SiteFolder opened on site.folder instead of writeFileAtomically on a composed path. The new header comment promises that nothing standing in the folder leads a write out of it, and the page conversion code moves to the same SiteFolder. Errors still name site.path(name). A failure to open the folder is reported against the start page's path. syncFileSystemOf stays at the end. The header comments for the page-text functions and encodePage need rewriting to describe escaping and substitution instead of the old error.

The old unencodable-character test has to become its opposite. With base "x\U0001F600", the write should succeed and `substituted` should equal the emoji. The start page should hold "<title>x?_index</title>" and a frame src of "x%F0%9F%98%80_conts.htm". The keyword page's anchor should be named "x%F0%9F%98%80key_top". Further tests worth having: a "C#" base linking as "C%23", a title holding "<&\"" appearing as references, a keyword with trailing spaces listed trimmed, and an unpaired surrogate substituted without reading past the end.